Recursive get and put can leave an existing destination file alone because of its time, because it exists, because of its size, or because of its size and time. None of these rules looks at content, so a file whose timestamps differ but whose bytes match is copied again, and a file that was changed but kept its size can be skipped by mistake. I want an rsync-style `-c` / `--checksum` option for `get -r` and `put -r`. It should skip a file only when the destination has the same size and the same content, and it should work with a peer of this release.

Option parsing today accepts four mutually exclusive skip rules, --update, --ignore-existing, --size-only and --skip-same. They are all scoped to copies and all gated on -r by the later check that reports "go with -r". TakeSkipRule maps the option text to a SkipRule and falls back to SameSizeAndTime. ShortOption offers -u for --update. None of these rules can tell whether the bytes match, because the rows being compared carry only size and time.

The comparison logic elsewhere is getting a SkipRule::Checksum, a sameHash field in Comparison, and a SkipWhy::SameContent reason. Hashes come from two places. The local file gets hashed in SkipsFile only when the sizes already agree. The peer's hash arrives with its tree listing. This file only has to expose the rule to users. I add --checksum to the list TakeSkipRule recognises, with its own arm ahead of the SameSizeAndTime fallback, and give it the short form -c. I extend the branch in ParseOptions so --checksum gets the same treatment as the others: no inline value, copy scope only, and the "give one of" error when it is combined with another skip rule.

Both error strings that list the skip options need --checksum added: the one for combining rules and the one saying the rules need -r. The check that --modify-window goes only with --update or --skip-same stays untouched, so --modify-window with --checksum is still refused, which is right because time plays no part in that rule. The usage text should say this is for get -r and put -r, that both sides hash their files first, and that the peer must be of this release. The copy path is what reports an older peer, so the help only warns about it.

A test should check that -c and --checksum both give SkipRule::Checksum. It should check that --checksum without -r is rejected with the new message, and that --checksum together with --size-only is refused. It should also cover --checksum=x being refused as an inline value and --modify-window being rejected alongside --checksum.